When a macro file is missing, every text line or unknown tag makes the engine search the disk for it again, once per missing macro file. This repeated lookup is wasted work. A name that was not found should be remembered until scripts are reloaded, so a file added meanwhile is still picked up.

Today `loadScript` tries `readGameFile(name)` and then `name + kScriptExtension`. When both fail it returns true, and nothing records that outcome. A macro is looked for in every macro file. So a text line or an unknown tag, with several missing macro files in the list, goes back to the disk for each of those files every time. That cost repeats on every such block. I will keep an `m_missingScripts` set keyed on the name as the caller passed it, before the extension is appended, because that is the key the next lookup will ask with. It is checked after the early return near the top of `loadScript`. If the name is there, the function returns true immediately. The name is inserted only when both reads fail.

A cached failure must not last forever, because a file may be created while the game runs. So `reloadScripts` clears the set alongside `m_scripts` and `m_labels`. The header also gets `forgetMissingScripts` for other places that need a fresh look. Which callers should use it is probably worth checking. A test should show that a missing script is read from disk only once across repeated loads. It should also show that once the file exists, it loads after `reloadScripts`.